When someone changes only the key of a row in a table dataset, the row is written back whole. A TIMESTAMP that falls in the hour the clocks go back shows one text for two moments, so writing that text back can move the stored value by an hour. An edit that never touched that column must leave it exactly as stored.

A key-only edit is posted as an update that probably sets every column from its shown text. Under time_zone 'Europe/London', 01:30 on 2024-10-27 happens twice. The server reads the text back as one of those two moments, so a row that held the second one can quietly end up on the first. Other write paths, such as a paste over rows, already send only what the text changes and refuse a changed value that names no single moment. Post should follow the same rule: any column whose shown text stands for more than one stored value, and which the edit did not change, is left out of the SET list. The other columns are still written whole, so the expected statement is "update w set id=2,name='gmt' where (id=1)".

The test stores the row under '+00:00' as the GMT 01:30, then opens the dataset under Europe/London, changes only id to 2 and posts. It checks LastSQL and also checks that unix_timestamp(ts) is still 1729992600. The zone tables may lack the zone, so the test needs the zone loader. That loader currently lives as a local helper in the shape tests, and the transfer tests use their own. I move it into the shared test support as mysqlaccess::test::loadZone and point all three test files at it.